When the speech model is missing, still downloading, or fails to load, the call screen has no way to show it. A call can start and simply produce no transcript, and the user is not told why or given a way to fix it. The permissions screen has a similar gap: it only knows whether permissions are all granted. It cannot say whether system audio, the microphone, or the sound server itself is the problem, or which settings to open. The level meter also reflects only the microphone.

The call screen should show the model's state: download progress, a clear reason when it is unavailable, and a retry. The permissions screen should say exactly what is missing. The level meter should cover everything being recorded.

Today the controller exposes only start-up status: `initializationStatus`, `initializationProgress` and `initializationFailed`. Once start-up is over, nothing tells QML where the speech model stands. `loadSpeechContext` hands its callback a failure string, which is empty both when a context was installed and when one was already there or loading. That string is meant to be printed, not acted on. I cannot tell from it whether the file was missing or present but unloadable. That distinction matters for a retry: a missing model just needs fetching, but a broken file has to be downloaded anew.

So I will replace the string with a small outcome enum, `SpeechModelLoad` (Loaded, Missing, Broken), and turn it into user-facing text in one place, `speechModelProblem`. For QML I add a public `SpeechModelState` enum: Checking, Downloading, Loading, Ready and Unavailable. It comes with a progress value and an error text, all behind one `speechModelChanged` signal, because they change together and are set through a single setter. I considered reusing the initialization properties, but they describe start-up. The model can still be downloading when a call begins, and it can become unavailable later. A separate state the call card can follow is cleaner.

Download progress has to reach the controller. I will register a progress handler on the model manager in the constructor and clear it in the destructor after the pools have drained, so no step lands on a dead object. The `done` callback runs on the load pool's thread, so finishing the state must hop to the main thread. `retrySpeechModel` is invokable from QML. It only acts while the state is Unavailable, so a stray click during a download cannot start a second one. It downloads anew only when the file was there but broken.

There are a few edge cases. A call started during a download must not knock the state back to Checking or Unavailable. It should stay Downloading and log that the call is not transcribed until the model is ready. When the download finishes mid-call, the state goes through Loading to Ready, and the live call picks up the context. Starting a call while the model is unavailable must keep the same reason text rather than overwrite it.

For permissions, `checkPermissions` already knows screen and microphone separately, plus the refusal text. I will pack those into a `CaptureAccess` value and publish it on the main thread with `captureAccessChanged`, emitting only when the value actually differs. The sound server is probed only when system audio was refused, since only then is it worth asking whether the server exists at all. `privacySettingsName` forwards to the permissions backend so the UI can name what it will open. The level meter becomes an `AudioLevelMeter` fed by both sources behind `m_levelLock`, since system audio and microphone buffers, or a test's thread, may both touch it.

Tests should pin down several things. During a held download, the state is Downloading and progress follows reported values, such as 0.42. Starting a call meanwhile keeps Downloading and prints the console warning. Completion passes through Loading to Ready with an empty error and an installed context. A data-driven test should cover three Unavailable reasons: a download error, a missing file with no reason, and a broken file. It should also check that only the broken file is requested again on retry. The fake permissions gain a sound-server flag and a settings name to exercise the new access reporting.